When a Windows editor adds a Windows-1251 comment to an otherwise UTF-8 settings file, the whole file is read as Windows-1251. UTF-8 section names, keys and values such as "вход.txt" then come out as mojibake, so the program writes and launches the wrong files. Each line should read in its own encoding. A rewrite should keep every line's encoding, so nothing that already reads correctly gets corrupted.

Today IniText decides one TextForm for the whole file and uses form_.encoding for everything. It is passed to SectionName and ParseKeyLine in find(), in value() and in setValue(), and keyValueLine encodes rewritten and new lines with it. A single non-UTF-8 line makes the file count as Windows-1251, and then every UTF-8 line decodes wrongly. I plan to ask each line for its own encoding with LineEncoding. That lookup also lives in logic/text_encoding.h, along with SplitLines, which replaces the hand-rolled splitting loop. For a pure ASCII line there is no answer, so it falls back to the file's encoding. A private encodingOf does this and replaces keyValueLine. Re-encoding the whole file as UTF-8 on write would be simpler, but it would break the promise that untouched lines keep their bytes.

Writing follows the same rule. A changed line keeps the encoding of the line it replaces, except a pure ASCII line, which takes the file's encoding like a new line does. The key keeps its stored spelling, and setting the same value leaves the line alone. The header comments need updating. Tests should cover mixed files with CR LF and LF endings, files behind a byte-order mark, and a cut UTF-8 sequence at a line's end. They should also cover reads of UTF-8 and Windows-1251 values side by side, writes that preserve each line's encoding, and an end-to-end settings load in the main window.